In EncodeMemWrite, the Reject call that reports a non-16-bit mem_w block sits on one line that runs past the project's line-length limit. That line should be wrapped to fit the style, with no change to how the error is raised or what it contains.

EncodeMemWrite finds the closing marker for a mem_w block. It then checks that the character at the compile cursor is '2', which means 16-bit data only. If it is not, it rejects with EditorText::ErrorMemWriteSize and passes the ValueAt result at the cursor as the argument. That return statement is written as one long line, which probably breaks the project's column limit and stands out against the shorter lines around it.

The fix is only a matter of layout. I will break the call after the error-code argument and align the argument list under the opening parenthesis, the way a formatter would. I am not pulling the argument into a local variable, because that would add a name and change the code's shape for no gain. The condition, the message, the argument order and the early return all stay the same. No test is needed, since behaviour does not change. Existing tests for the mem_w size error should still pass as they are.